The CSV export of priced two-city rows currently pulls cities, results and the own-versus-rent flag out of the shared engine context. That context is being stripped of per-cycle state: cities, household inputs and the last pricing result now belong to the two-city cycle. The export needs to read the same values from the priced cycle. Its output must stay the same: city names, currencies, and base, destination and differential costs per category, with home value shown according to own versus rent.

Right now the CSV row writer calls `priced->Context()` and reads a lot through that context. It gets base and destination cities from `ctx.baseCity` and `ctx.destCity`. It gets the cost arrays through `*ctx.calc` (`fBaseCost`, `fDestCost`, `fDiffCost`) and the own flag from `ctx.inputs->fUserInp.fOwn`. The other callers that print or report a two-city cycle are moving to the cycle's own accessors: `Context()`, `Result()`, `Base()`, `Dest()` and `Household()`. The results come back as a `TPricingResult` with `baseCost`, `destCost` and `diffCost`. This writer has to follow, or it keeps depending on state that is going away.

I'll take `priced->Cycle()` once and bind const references from it. `ctx` is still needed for `ctx.db`, both for `CityName` and for the currency lookup through `Countries()`, so I keep it, now as const. Base and dest come from the cycle, the own flag from `Household().user.fOwn`, and the arrays from `Result()`. I considered copying the values into a separate export struct, as the report input does. Here that adds nothing, because the line is built right away while the cycle is still alive. References are enough.

The column layout, the `shown` rule for `CatHomeValue` and the empty-field padding for unpriced rows all stay untouched. A test should export a priced row for a renter and for an owner. It should check that the city names, the currency plurals and every per-category cell, including the home-value column chosen by own, match what the cycle reports.